Today the headless bench runner records each cycle only in the daily log and the results CSV, so cycles run from the command line never reach the station's own results database or the factory database. The GUI is gaining that recording, and benchrun should match it. Every cycle should be recorded the same way the window records it. At the end of a run, the runner should give the last cycles a short chance to reach the factory database. The summary should say where the database is, how many cycles failed to record and why, and how forwarding stands. A run should not report success when cycles went unrecorded.

Right now BenchRunner::run builds the parameters for each cycle and runs a testThread. It then writes the cycle's log through DailyLog and its rows through ResultsCsv, and sets m_logsPending when a write fails. At the end it prints the CycleTable summary and the paths of the two files. It returns ExitLogsNotWritten unless both pendingCount() calls are zero. Nothing reaches the results database. The window is getting a StationResults member and a CycleRecordBuilder, and it fills a CycleOutcome after each cycle, so a bench run would leave gaps in the factory data.

I'll reuse the same pieces instead of writing a separate path for the CLI. At the start of run I load StationSettings. If settings.problem is non-empty I print it on m_err but keep going, because a bad factory configuration should not stop bench testing. Then I build a StationResults from those settings and a CycleRecordBuilder keyed on database.stationId(). That mirrors how MainWindow initialises its members.

For each cycle I need the same fields the window collects. I capture startedAt as a QDateTime just before the engine starts and endedAt right after engine.wait(). I don't derive them from the QElapsedTimer, since a record needs wall-clock times and the timer only measures duration. The number, para, traces, result and judgement are already at hand. engine.goldenMac() supplies the golden MAC, m_limits the limits, and cycleLog, which is already fetched, the log text. If recordCycle returns false I set m_logsPending, the same way as for a failed CSV write. One edge: ResultsCsv rows still use currentDateTime() at write time rather than endedAt. I'll leave that as it is.

After the loop the process exits, so anything still queued for the factory database would be stranded until the next run. I call waitForForwarding with a bounded grace of 15000 ms and keep it in a named constant. It stays bounded because an unreachable server must not hang the bench. Cycles that aren't forwarded stay local and go with a later run. For that reason forwarding problems should not affect the exit code. Only unrecordedCount(), meaning cycles that failed to reach even the local database, joins the logsOk condition.

The summary gains a database line with the absolute local path. When cycles were not recorded it appends the count and recordError(). When forwardStatus() is not Off it also prints forwarding.summary(). This runs after the grace wait, so the status reflects what actually happened. I should check that StationResults forwards without an event loop, because the runner may not spin one. Otherwise waitForForwarding has to pump events itself, and that needs a look.

A test should check several things. A run with a writable local database records one record per cycle with the right start and end times, and exits cleanly. A failing local database sets the "NOT recorded" text and returns ExitLogsNotWritten. With forwarding configured against an unreachable server, the run ends within the grace period, still exits successfully, and prints the forwarding summary. With forwarding Off, no forwarding line appears.